The operation dialog accepts a fractional number of outlines, such as 2.5, when a printing operation is saved. An outline count is a whole number, so non-integer input should be rejected with an error message, just like out-of-range values are today.

Right now TfOperacjeDlg::ok() loops over the visible numeric fields and asks each one for floatProblem(). For iloscObrysow that only checks that the text parses as a number within range, so 2.5 passes and gets saved as an outline count. The cause is that every field uses the same float check, even the one field that holds a count. I'll pick the check per field, using intProblem() when the field is &iloscObrysow and floatProblem() for the rest. That is smaller than adding a kind column to the fields table for a single exception, and a comment there will say why. I still need to confirm that intProblem() enforces the same range as the float check.

The test HostileTextInEveryNumericFieldIsNeverSaved already runs a low and a high bad value for each field. For outlines, -1 is rejected under either check, so it proves nothing about integers. I'll swap it for "2.5" and keep "1001" for the upper bound. That pins down that a fractional count is refused and never saved.